The function that re-scores class probabilities does everything in one long body: it converts the table back to original units, works out which categorical features have one-hot columns, draws the random points around each row, rebuilds them into the model's column layout and scales them, then labels them and computes the new probabilities. That makes the sampling and layout rules hard to read, check or test separately. I want the same computation split into clearly separated steps with their own documented contracts. Results must stay identical, including the exact random draws for a given numpy seed.

Today `rescore_probabilities` runs every stage inline. It inverse-transforms the table when there is a scaler. It walks `cat_types.items()` with `is_one_hot_column` to collect the categorical keys and the one-hot columns, then drops those columns. It reads per-column minimum and maximum from `stat_df` and builds `low` and `high` arrays of shape (rows, columns, 1) clipped to 0.17 of each column's span. It then makes a single `numpy.random.uniform` call shaped (rows, columns, samples). Categorical draws are rounded down below the row's value and up at or above it. The result goes through `get_dummies`, keeps only the first column of each repeated name, is reindexed to the original columns with 0 fill, and is scaled. Only after all that come prediction and the probability arithmetic. Comments for each stage sit in the middle of the body, and the function's header comment has to explain the draw order as well as the scoring rule.

The stages are already independent in their inputs and outputs, so I can separate them cleanly. First, splitting off one-hot columns takes the original-unit frame and `cat_types` and yields the categorical key list plus the reduced frame. Second, drawing points takes the reduced frame, `stat_df`, `cat_types` and the sample count, and yields one frame where rows i*sp through i*sp+sp-1 belong to row i. Third, the model layout takes those points, the key list, the original frame and the scaler. The top-level function keeps the argmax, the conversion to original units, the single `predict` call and the reshape to (n, sp). Each helper gets the contract comment that is now scattered through the body. The two-value split returns a `std::pair`, so I need `<utility>`. Unpacking it with a structured binding assumes the build uses at least C++17, which I still need to confirm.

I am deliberately not changing how randomness is consumed. It would be tempting to draw per row or per column once the drawing code lives in its own function, but that would change the sequence taken from numpy's global generator and break reproducibility for seeded callers. So the single uniform call with shape (n, ncols, sp) stays exactly as it is, and so do the low/high construction and the rounding rule. Inside the new drawing function the extra scope block around the `lo`/`hi` accessors is no longer needed.

Row count is one subtle point. The body used `r.shape(0)` from the float64 copy of the reduced frame. The top level now needs its own `n` for the reshapes, and I take `py::len(work)`. Both count the rows of the same frame, so they agree. The bounds loop still stops early when there are no rows, because the `n > 0` guard stays. The other edge cases need to pass through unchanged: no scaler, where the table is used as is and no transform happens; no one-hot columns, where there is no drop and no `get_dummies`; and duplicated names after dummy expansion.

Callers see the same signature for `rescore_probabilities`, so nothing outside should need to change. The helpers can stay file-local. I should still check whether anything else in the project refers to the old inline comments or relies on the local `np`/`pd` module handles. Inside the helpers I call `numpy()` and `pandas()` directly.

A test should seed numpy's global generator and compare the re-scored probabilities with what the current code produces for the same inputs. It should cover a table with a scaler and one-hot categorical columns, and one without either. It should also pin down that each row's block of sp generated points lies within the clipped bounds, that categorical columns in the points are whole numbers, and that the points handed to the model have exactly the original columns in the original order.